The breed list pushes its other columns out of sight when its window is narrow, and this is worst in the new-show wizard, where the list shares the page with other controls. The name column should shrink, within a sensible minimum, so that the remaining columns stay visible without scrolling.

BreedTreeView gives fitColumnsWhenShown fixed initial widths, and NameTwips (4500) is used in both layouts. The fitter then sets each column that is neither hidden nor restored from an earlier run to the largest of its initial width, its header hint and its content hint. Nothing ever narrows a column afterwards. With the name column this wide, the FCI column, and in the full layout the count and flag columns too, can fall past the viewport's right edge. In the wizard's breed page the list sits beside other widgets, so the problem shows up there first.

I'll pass NameColumn to fitColumnsWhenShown as the fill column. After fitting, the fitter narrows that column to whatever room is left, but never below its initial width. The name column is the sensible one to give up space because long names can still be read in full through resizing or tooltips. The two-column layout gets a smaller starting width, NarrowNameTwips at 3300, because its list shares the window. The comment above it needs to state the minimums: 300 px normally and 220 px in the shared case. A column restored from an earlier run should keep its width. A test should check that with a narrow viewport the last column ends inside it, and that the name column never drops below its initial pixel width.